When a download holds one file name in several folders, the installer has no way to ask the user which folder to install from. It should ask in a modal "Choose a folder" dialog listing the folders. Cancel must leave the game untouched, and OK must install the chosen folder's file.

Today frmOption's constructor sets up its own dialog by hand. It sets the object name, the caption, the program icon and modality. It fixes the size from kOptionLayout and turns off the size grip and the context-help button. Only then does it call BuildControls. The new folder question needs the same window setup from kFolderLayout, and copying those lines a second time would let the two dialogs drift apart. So I am moving that sequence into a shared helper in this header, declared beside BuildControls and SetColumns. Its comment says it ends by building the controls, so frmOption reduces to a single call. The header only needs a forward declaration of QDialog, not the include.

The folder dialog also needs a single-selection list widget, so the layout has to gain a List control kind. It also needs new control ids and the folder layout itself. frmOption must keep its current behaviour after the move. A test should drive an install with two clashing folders and check the dialog's title, its list rows and the default current row. It should confirm that Cancel leaves the game snapshot unchanged and that OK installs the "Classic" file.